The report tool's command line has several rough edges. The instrument prompt cannot be driven from a given input, so it cannot be tested. Project names that start with a dash or contain tabs, newlines or backslashes are listed in a form that `export` cannot take back. A template given on the command line that is missing, a folder, or unreadable is not clearly refused. A refused work folder, or a phone listing that is too large, shows up as "no such project" or "0 projects". Each of these should give a plain, specific outcome, and tests should pin that down.

Today `RunReportCli` takes only the arguments, the two output streams, the program folder and the `interactive` flag. When interactive, the instrument prompt presumably reads standard input directly. That means a test cannot type answers into it, and the only way to check the re-asking behaviour is by hand. I want a second overload that also takes an `std::istream`, with the old one passing standard input. I also want the terminal prompt exposed as its own function, `PromptInstrumentOnTerminal`, returning a `TInstrumentAnswer`. Then the prompt loop can be tested on its own and also through a full `export` run.

The prompt has to behave like the dialog. It prints the caption and the information text first. Enter keeps the guessed serial. Both values are trimmed, including a trailing CR, while blanks inside a value are kept. A value made only of blanks counts as empty. While either value is empty, it shows the dialog's message and asks again, and an already given VITEL is kept when only the serial is asked again. End of input means "Mégse", which gives an unconfirmed, empty answer. The table test counts how many times the message appears, so an extra or missing re-ask shows up. The CLI-level test checks that the new instrument is recorded and reported. A second run whose input ends counts as cancel, and the documents are still made with the existing warning.

For names, `list` prints one line per project with a TAB between columns. A name containing a TAB or newline therefore breaks the listing. I am adding an escape that `export` reverses. A backslash becomes a doubled backslash; TAB, LF and CR become `\t`, `\n` and `\r`; other control characters become `\xHH`. I considered quoting instead, but that would change every plain name. With this escape, ordinary names, including accented ones and ones with slashes, print unchanged. A backslash that starts no known sequence, or an incomplete `\x4`, stays literal, so a Windows-looking path typed as-is still matches. Names like `-rf` or `--zip` need `--` to end option parsing. Without it they must still be taken as options, giving a usage error. `--` must also work before the source argument of `list`.

An explicit template option that cannot be used should fail before anything is written. The error should be specific: the file is missing, is a folder, is not a regular file (`/dev/null`), or cannot be read (`/proc/self/mem`). Each message starts the error output and includes the path, and the output folder must not exist afterwards. A template named only in the settings file is different. If it has gone, the built-in template stands in, and a warning names the path, because the user did not ask for it on this run.

Two companion-app paths currently probably fall through to misleading messages. When the work folder is a symbolic link, `list` and `export` must say so, naming the link. They must not report "Nincs ilyen projekt", and they must write nothing into the link's target. When the phone's listing of "Project" is over `kMaxJsonReplyBytes`, that is an error. It must say the listing is too large, print nothing to standard output, and not claim zero projects.

Beyond the CLI code and its header, the simulator needs an override hook to serve an oversized reply. The tests draw on the network test support for `test::Reply`, and on a `WorkEnv` helper to point the work folder at a temporary directory. Both helpers still need a look.